The hand-held cab status window is not wired into the program. Its page reads and writes have nowhere to report back, and nothing builds it alongside the other attachments. Separately, the PowerPro hand-held backup needs the user to choose a first and last cab, but nothing asks for that range. The window's attachment should be built and torn down with the rest of the program. The backup should prompt for the cab range in the cab setup's window, so both features work end to end.

ProgramParts builds the link, the backups, the memory tools, the macro menus and the mimic attachment in its initializer list. It then binds them to each other in the constructor body. The destructor resets them in reverse order, last made first gone, because the attachments fill the window's hooks. There is no member for the cab status attachment. The backups object is also never given a way to ask for a cab range, so the PowerPro hand-held backup cannot learn which cabs to cover.

I'll add a CabStatusAttachment member built after the mimic from the window, the state, the link and the settings. It gets reset first in the destructor, which keeps the existing ordering rule. The transfer view now has a setCabStatusView slot. It forwards cab status refreshes to that view, and cab write ends only when the end is HandSetupDealloc. It forwards failures only when they are not in the allocation window. The attachment probably registers itself there and clears it on teardown, and I need to check that it does. For the range, I'll hand m_backups a callback that runs the existing frmNCESelCab dialog modally over the main window and returns its first and last cab. Keeping the dialog in ProgramParts avoids making the backups code depend on a UI class. setCabRangeAsk itself still has to be added on the backups side.

One edge case: the dialog's result is ignored, so a cancelled dialog still returns whatever firstCab and lastCab hold. The backup code probably needs to treat empty strings as a cancel, and I should check that it does. Tests should pin down the teardown order and that the backup receives the two values from the dialog. They should also check that the transfer view's forwarding honours the end and allocation-window filters.